The channel list of the main window has no way to jump to a channel or to search it. With up to 204 rows, a user has to scroll and read to find a channel by its label, or to find one whose name or receive or transmit frequency contains some text. The user should be able to go to a channel by its label and to find matches with a find-next that wraps round.

The grid model already knows each row's label through labels_ and each row's ten cell texts through cells_. It also knows which rows are hidden: with kv520_ set, RowHidden hides row 200. So both lookups belong in ChannelGridModel, and the window stays out of that detail. RowOfLabel trims the input and compares it without case against the labels of shown rows. It returns 0 when nothing matches or the input is blank. Channel numbers run from 1, so 0 can mean "none".

FindRow has to serve both a fresh search and find-next, which gives it the includeFrom flag. It clamps fromRow into 1..kRows. It then steps through the rows, wrapping round, with (start - 1 + i) % kRows + 1. When includeFrom is false, the loop starts at i = 1 and runs to kRows, so the start row is looked at last and a lone match is still found. It skips hidden rows and checks only the first three texts, which are receive frequency, transmit frequency and name, using a case-insensitive contains. Searching all ten columns would give noisy hits on tone and mode text.

The window still needs the Go To dialog, the find bar, and the menu entries with their shortcuts, and it has to select the row it finds. Tests should pin down these cases: the wrap from the last row back to the first; a single match reached from its own row when includeFrom is false; hidden row 200 never matching; blank input returning 0; and an out-of-range fromRow being clamped.